The manual test re-checks the same video format names (NTSC, PAL, HD and the three frame sizes) once for every settings window. A missing name therefore repeats its failure per window, and the loop body is cluttered. Each manual topic should be checked exactly once.

Inside the loop over settings windows, after counting the captions found (and requiring at least 15 per window), the test also checks that the guide mentions "NTSC", "PAL", "HD", "720 × 480", "720 × 576" and "960 × 540". That check never uses the window. It only searches `guide`, so it runs identically on every pass. A missing entry shows up once per window instead of once, and a reader may wrongly assume the format names belong to each window's captions.

The cleanest fix is to fold these six strings into the existing topic loop that runs after the window loop. That loop already checks the same way: `guide.find(topic)` must not be npos, and the failure message is the topic itself. Keeping a separate second loop would only duplicate that pattern. The set of strings checked stays the same, so coverage does not change. Only the repetition goes away. The per-window caption check and its minimum of 15 stay as they are.